The browser-command fuzz target can only exercise cutting a command line at its placeholder. It cannot exercise splitting the resulting command into words, because that splitter is internal to the implementation file. We want the splitter reachable from outside so the fuzzer and tests can call it directly.

At present SplitCommandLine lives inside the anonymous namespace of the implementation file, next to StartDetached. StartDetached is its only caller. It splits a command the way a shell would, without expansions, and hands the first word to QProcess::startDetached as the program and the rest as arguments. Quoting bugs there can only be reached by actually launching a browser. I want a fuzz target that feeds arbitrary UTF-8 through CutBrowserCommand and BrowserCommandFor. It should then split the resulting command to catch crashes or hangs in the quote handling.

I will move StartDetached above SplitCommandLine and end the anonymous namespace between them, so that SplitCommandLine sits outside it while StartDetached stays inside. I will also declare the splitter in the header with a comment stating its rules: blanks separate words, single quotes keep everything, and inside double quotes a backslash is dropped only before " \ $ or `. The header then needs QStringList. Tests should pin down unterminated quotes, trailing backslashes, empty input giving no words, and adjacent quoted pieces joining into one word.